Replacing an output file is not safe in every case. When the old file cannot go to the trash, the new file quietly overwrites it. A symbolic link at the output name is not treated consistently: a dangling link is not asked about, and a link to a file may be followed. The old file should only ever be lost when the user explicitly chooses to replace without keeping a copy. Links should be asked about and moved, not followed.

Today WriteFileSafely takes a bool: either an existing file makes the write fail, or it is trashed just before the rename. Where there is no trash, the rename replaces it anyway, so the old file can vanish. The caller decides "exists" with QFileInfo(path).isFile(), which follows links. A dangling link therefore looks absent and is never asked about. A link to a file is asked about, but QSaveFile and the trash code probably act on the target rather than the link. I want the overwrite question and the write to agree on one notion of existence: anything at the name that is not a folder, whether a file, a link (dangling or not) or a FIFO. So the header gains OutputEntryExists, and cBatchSave uses it in place of QFileInfo.

The bool becomes eReplace with three cases. No keeps the existing entry and fails. ToTrash trashes the entry, and if trashing fails the write is cancelled and the old file is kept. Outright does one atomic rename with no copy kept, chosen through an option. I drop QSaveFile for a folder-relative atomic write, so the new file only takes the name once it is flushed to disk. That also gives reasons tied to each failed step. An EEXIST at commit, when nothing was trashed, means a file appeared meanwhile, and that file is kept. Tests should pin down several things. A plain file, a link and a dangling link are each asked about and end up as trashed entries; the trashed link is still a link, and its target is untouched. When trashing fails, for example because the name is too long or the trash is not writable, the old file stays and the failure is listed. No temporary file is ever left behind.